Searching text for a unit or a string slows down badly on some inputs. Looking for a character that shares a byte with characters that are common in the text, such as '<' or '>' among CJK text, turns up many false hits that each have to be checked. Looking for a string whose first unit is everywhere, such as "<a" or "<>" in markup full of "<br>", restarts the scan at every such unit. FindUnit and FindText should stay fast on these inputs and return exactly what a plain scan returns, for every start position, including positions past the end.

FindUnit works in two ways today. On a little-endian machine, when the sought unit's low byte is not zero, it calls memchr for that low byte and accepts a hit only at an even offset whose next byte equals the high byte. Every other hit, whether on the odd half of a unit or on a unit that merely shares the low byte, costs a fresh memchr call. With U+3C3C in the text, a search for '<' stops twice on every such unit. Units with a zero low byte, such as NUL and U+3000, take a word-at-a-time path that checks four units per step with the subtract-borrow trick. FindText is built on FindUnit: it finds s[0], compares the whole string there, and then searches again from the next unit.

That is where the markup case hurts. When s[0] is '<' and the text is full of "<br>", FindText makes one FindUnit call, and so at least one memchr call, for every '<', and most of them fail the compare at once. The cost comes from the number of times the search stops and restarts, not from the bytes it scans.

On x86 I want to use SSE2, which every x64 target has, and enable it only when __SSE2__, _M_X64 or _M_IX86_FP >= 2 says it is available. AVX2 would need runtime dispatch, which is more than this is worth. FindUnit loads sixteen units as two 128-bit vectors, compares them with _mm_cmpeq_epi16 against the broadcast unit, and joins the two byte masks into one 32-bit mask. The index is then countr_zero of the mask divided by two. A 16-bit compare cannot match half a unit, so the false hits go away. When SSE2 is missing, every unit takes the four-at-a-time path, and the memchr path and its endianness test are no longer needed. A false positive from the borrow trick only drops the search into the scalar tail, which still gives the right answer. Both paths end in the same scalar loop. I still need to check that <bit> is included for std::countr_zero; it probably is, since std::endian is already used.

For FindText with s.size() >= 2, I compare eight positions per step. One load starts at `at` and a second at at + 1; s[0] is compared in the first and s[1] in the second, and the two results are ANDed. Only positions where both units match reach t.compare in the vector loop, so there "<br>" never reaches the full compare when "<a" is sought. Each unit sets two bits in the byte mask, so each step of the inner loop clears the lowest set bit twice.

The bounds need care. The second load reads units at + 1 through at + 8, so the loop needs at + 9 <= t.size(), and it also stops once at passes last. A candidate beyond last cannot start a match, and neither can any candidate after it, so returning npos there is correct. Whatever the vector loop leaves goes to the existing FindUnit-driven loop, which now starts from `at` instead of from. A start past the end never enters the vector loop, and FindUnit's from >= size check handles it.

The test should compare both functions with std::u16string_view::find on many random short texts. It should try every start from 0 to size + 1 so that block edges and tails are covered. The alphabet should include units that share a byte with the sought ones, such as U+3C3C, U+3E00 and NUL, along with '<', '>' and 'a', and the sought strings should be one to three units long.